When libmpv is missing or fails to load, the jukebox comes up and keeps running with no sound. It should report on stderr that the media player could not start and exit with a failure status, without delaying the appearance of the main screen.

Jukebox::start builds the stage, returns focus to whichever screen is in front, emits the "ready" debug event and returns true. Nothing at this point checks that the media player behind MP1_ can actually play. If libmpv is absent or breaks, the application runs silently, and the user has no sign of why. I want the player loaded once the main screen is up, not earlier, so that loading libmpv does not hold up the first paint or the build-up sequence. A QTimer::singleShot with zero delay, parented to stage_, runs after start returns and the event loop is spinning. It also goes away with the stage. I call MP1_->prepare() there. On failure I write a short line to stderr and call QCoreApplication::exit(1), which only takes effect because the loop is already running.

I still need to check that prepare() is safe to call more than once, in case playback code already triggers it lazily. I also need to check that exit(1) from inside the loop is how the main function's exec() returns its status. A test should pin down that a failing prepare produces exit code 1 and the stderr message, and that a successful prepare leaves the app running.